When saving a preset into a new bank fails, the window only says "Could not create preset folder", with no cause. New Bank and Import already explain why a presets root cannot take new folders. Save should give that same explanation, and otherwise the system's reason, so users can see what is wrong.

Today PresetSaveWindow::save checks the target with checkTarget. If details.folder is not a directory, it calls createDirectory and shows a bare "Could not create preset folder" on failure. That message drops the cause from the returned Result. It also never separates the case where the presets root itself is the problem: a file in its place, a broken link, or a read-only mount. New Bank in createPresetLocation and Import in checkImportRoot now both ask PresetRootCheck::checkRootTakesNewFolders, so Save should ask the same question and give the same words.

I apply that check only when bankFolder is not a directory yet and its parent is getRootFor(bankFolder), meaning a new bank placed directly in the root, which is the same condition createPresetLocation uses. An existing bank needs no root check. After that, the createDirectory failure carries made.getErrorMessage(). A test should pin down that saving into a new bank under a root that is a file, or that cannot be written, shows the root message rather than the generic one.